A few lines in the files contract test, the POSIX Update code and the ListChange enum run past the project's column limit or have comments out of alignment. The formatter flags them, so reformatting any of these files stirs up unrelated noise. They should be brought in line with the formatter, with no change in behaviour.

In the contract test AChangeThatDeclinesLeavesTheFileAsItWas, two EXPECT_EQ calls put the Update call with its path and declining Answer on the same line as UpdateResult::Done, and that runs past the column limit. The same happens in PosixFiles::Update, where the lstat and S_ISLNK check, the early return of Failed and the "a loop of links" comment all sit on one line. In the ListChange enum, the comment after NotStorable is only one space from the comma. The other entries have their comments padded to that same column, so every comment has to move one column right for the two spaces the formatter wants before a trailing comment. I handle all of these as one formatting pass and not as scattered edits, so the next run of the formatter leaves nothing behind in these files.

The wrapping is the formatter's own: the expected value goes on a continuation line lined up under the first argument. The guarded return moves to its own line, with the trailing comment kept beside it. This is whitespace only. The conditions, the enum values and their order, and the comment text all stay exactly as they are. No new test is needed. The existing contract tests just have to keep compiling and passing unchanged, which shows nothing moved but layout.